Two table-driven tests in the student dialog test suite place a gtest assertion macro as the unbraced body of an `if`. That form is fragile: some compilers warn about a possibly dangling `else`, and editing the block later can easily go wrong. The tests should keep exactly the same checks while compiling cleanly and reading unambiguously.

In ConfirmingChecksEachRuleInTurn the tab index is checked only when `c.tab >= 0`. In PeselThatDisagreesWithDateOrSexAsks the question text is checked only when `c.questions > 0`. In both, the `EXPECT_EQ` or `EXPECT_TRUE` is the entire unbraced body of the `if`. gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around them is the classic dangling-else case. Compilers like GCC and Clang warn about it under -Wdangling-else or -Wparentheses, and a warnings-as-errors build would probably fail. The PESEL check also ends in a streamed `<< messages.shown[0].text.toStdString()` spread over several lines, which makes it even harder to see where the `if` body ends.

My fix is to wrap each of these bodies in braces. I could rewrite them as `EXPECT_TRUE(c.tab < 0 || ...)`, but that would make the failure messages worse, so I keep the macros as they are. Nothing about what the tests assert changes, so I need no new test. The proof will be that the tests still pass and the warning is gone. Other test files probably use the same pattern and are worth checking.